A PROXY v1 header with an embedded NUL byte in its text line, such as "PROXY UNKNOWN\0x\r\n", is accepted today even though it is not printable text. Lines containing any byte outside printable ASCII, NUL included, should be refused as bad headers.

ParseV1 copies the bytes from start up to lineEnd into a local line buffer and terminates it with a NUL. It then checks for non-printable characters by walking the C string until the first NUL. An embedded NUL therefore ends the scan early, and everything after it goes unchecked. So "PROXY UNKNOWN\0x\r\n" passes, while "PROXY UNKNOWN\x01\r\n" is correctly refused. The later field parsing works on the same NUL-terminated buffer, so it would also see a shortened line.

The fix is to check the raw input range itself, using the explicit length rather than string termination, and to do it before the memcpy. This rejects any byte below 0x20 or above 0x7e, NUL included. The earlier length and CRLF checks stay as they are. The test for refused headers gets a 17-byte case built with an explicit length, so the NUL survives construction, sitting beside the existing \x01 case.